When the normaliser joins a script's header line to the line after it, the function tab no longer splits the text into the right script blocks. Functions then end up under the wrong script, or under none at all. The script list already names every script exactly. Blocks should be found from those names, wherever the headers now sit, and each block should keep its script's number. If no header can be found, splitting should work as it does today.

Today `ScriptBlocksOf(text)` works the blocks out from the text alone. It walks from one header to the next, setting `body = nextBody`. That probably relies on each header standing on its own line, so a header the normaliser has merged with the following line is missed. The script list in `Combo1` holds entries like "[本地JS-1] C:/a.js". I can turn each entry into its exact header text: `Label`, the index, the tag for its class (`Tags[0..2]`), and the rest of the entry. `Tags[3]` covers an entry with no known prefix. I'll add an overload that takes these headers and searches the text for them in order. I prefer this to making the pattern looser, because the list is the authority on which headers exist.

Each header is searched for from the previous block's body start. An empty header, or one not found, is skipped. The block number stays the list index `i`, so later numbering is unaffected by a skip. The body starts after the header and a following CRLF if there is one. The previous block ends at the next header, minus a CRLF just before it, but never before its own body start. The last block drops a trailing CRLF. With nothing found, the overload falls back to the old function. `FunctionTab::deriveFrom` builds the header list on the GUI thread and hands it to the worker.

Tests should cover a header joined to its next line, a missing middle header keeping the numbers after it, an empty list falling back, and the CRLF trimming at both ends.